In the file-open dialog, the columns for the file list get widths worked out from fixed sample strings. The type column is sized for a short sample such as "Arquivo FDB", but the system writes its own, longer descriptions in the user's language, like "Documento PDF", and these come out cut off. The places panel on the left is also too narrow, so names such as "Computador" are truncated. Every file type shown, and every place name with its icon, should be readable whole, and the dialog should still open at a sensible size on screen.

Right now AjustarColunas measures each column after the name against a hard-coded sample: a size, the text "Arquivo FDB", and a formatted date. It takes the larger of that sample's width plus a margin and the header title's width plus room for the sort arrow, and sets that as a fixed Interactive width. Column 0 stretches. The dialog width is the sum of those columns, plus room for 40 'n' characters, plus a flat 260 pixels that is meant to cover the places panel. Nothing here looks at the real files or at the sidebar, so any type description longer than the sample gets cut, and the splitter keeps whatever default width Qt gave it.

The sample widths are still useful as a floor, so I'll keep them per column in a list (minimos), covering only as many columns as both the model and the sample list have. Real contents can only be measured once the QFileSystemModel has read the folder, and the model reads asynchronously. So I'll find the dialog's QFileSystemModel and connect to directoryLoaded. In the handler I'll defer the resize with a zero-delay single shot, because the rows may not be laid out at the moment the signal fires. Then I'll call resizeColumnToContents on each column after the name and raise it back to its minimum if it came out smaller. That way an empty folder, or one with short types, keeps the header readable. The connection is owned by the list view, so it goes away when the dialog does. The alternative would be to guess a longer sample string, but the descriptions depend on the system's language and on its MIME database, so no single guess is reliable.

For the sidebar I'll look up the non-native dialog's children by object name, "splitter" and "sidebar". I'll act only if both exist and the splitter has exactly two panes, because the native dialog or a future Qt layout may not have them. The side width is the width of "Computador" plus the icon width plus 40. The splitter gets that width on the left and the rest on the right. The total is at least four times the side width, so the file pane isn't squeezed when the splitter hasn't been laid out yet.

The overall width estimate then uses that real side width plus 140 in place of the flat 260. When the sidebar isn't found, the side width is zero, so the estimate gets smaller. That's acceptable, since there's no panel to make room for.

The test should check, in the Portuguese-dates case, that the first file's type cell is at least as wide as its text plus the margin. It should use QTRY_VERIFY2, because the resize happens after loading and on the next event loop turn. It should also check that the first sidebar entry's visual rect fits its text plus the icon width.